Cleaning a folder entry walks the whole folder tree twice. The scan walks it once to report the size and the number of entries, and the clean walks it again to delete everything. On large caches or temp folders this doubles the disk work and makes a clean take noticeably longer. When the mask takes every entry, the clean should reuse what the scan already found. It must still delete exactly what the full deletion deletes, including files that appeared after the scan. It must never follow a folder that was replaced by a link in the meantime.

The scan calls GetFolderTreeSize on each non-link folder to fill in the record's size and subitem count. DeleteFolderRecord then calls DeleteFolderTree with the mask, which walks the same tree again. The fix is to have the scan keep a full listing: files with their sizes, and folders ordered so that each comes after what it holds. The record carries that listing, and when the mask matches everything, the delete works from it. For any narrower mask I keep the old walk, because the listing holds every entry and is not filtered. I want the listing to report the same total and entry count as the size walk, so the scan's numbers do not change.

The listing is used by path name, and that is the risk. If a listed folder has since become a reparse point, deleting by name would reach into the link target. So before using the listing I check the root with IsFolderLink, and I check every listed folder with GetFileAttributesW: it must still be a directory and not a reparse point. If any check fails, I fall back to DeleteFolderTree on the whole folder. Otherwise I delete the listed files, then remove the folders in order.

Folders that are not empty need care. A file that stays, or is deferred to the next reboot, legitimately keeps its folder, and that must not trigger a second walk that counts things twice. A folder reported as ERROR_DIR_NOT_EMPTY after every listed file went means something new arrived. Only in that case do I run DeleteFolderTree and add its counts and reboot flag. Outputs start reset, and cancellation is checked between steps.

Tests should pin down:
- a full clean gives counts and sizes matching the walk;
- a late file is picked up;
- a held-open file yields a reboot flag without double counting;
- a listed folder turned into a link is not followed.